There is no way to see how the module's pages look inside the host's master-data windows without opening each window by hand on the demo company. The existing test only checks that the program opens the module's windows for the host codes. What is wanted is an optional test that saves a picture of every page except the list for the ten extended windows. The pictures go into a folder named by the KV8_SCREENSHOT_MASTERDATA environment variable. The pages can then be reviewed, or shown, without a manual session. Normal runs must not be affected.

The Estensioni fixture already opens the module's windows for the host codes. It checks through a child run that they appear in order. Nothing produces images of the pages. I add a second test in the same fixture. If KV8_SCREENSHOT_MASTERDATA is empty, it calls GTEST_SKIP. That way the normal suite and CI never write files or depend on a display folder. Otherwise it loads the demo with CaricaDemo. For each of the ten codes (BBAS0055F, BBAS0030F and so on) it opens the window with Apri, and it asserts the result is not null so a failure names the code.

To get comparable pictures, I resize the window's subwindow to 900 by 640. Grabbing the QMdiSubWindow rather than the form includes its frame. I need the QMdiSubWindow header so I can call resize and grab on it. I walk the PageControl from index 1, which skips the list page. That covers both the module's page and any host detail page it extends. Tabs hidden by isTabVisible are skipped. After setCurrentIndex I call kv8test::ProcessEvents so layout and painting finish before the grab.

The file name is the code, a dash, and the tab caption with spaces and slashes stripped. A slash would otherwise create a subfolder and break the save. The save result goes into an EXPECT, and the message names the file, so one unwritable file reports without stopping the other windows. After each window I call Close and process events again, so windows do not pile up in the MDI area. The test only pins that every window opens and every visible page saves.